On high-DPI screens the image control's drawing surface is only as fine as logical pixels, so plots drawn on it, such as the 2D canvas, look blurry when the display scales above 100%. Drawing surfaces should draw at the screen's real resolution when the owning component asks for it. When a window moves to a screen with a different scale, the owner needs to hear about it so it can redraw. The image control should also give layouts a sensible size: its picture's size when it has one, and a default size otherwise.

Today the image control's Resize() sizes the picture's bitmap to DeviceHeight() and the matching width, and nothing else. It never looks at the window's device pixel ratio. The pixel helpers (PixelRowSet, PixelSet) assume one bitmap pixel per logical pixel and write through a cached scan line. The class also adds no signals of its own, and it gives layouts no size hint. So a layout has no idea how big an image control wants to be.

I want the high-resolution drawing to be opt-in, so plain image controls keep their current behaviour. I'll add a follow-device-ratio setting that is off by default. When it is on, Resize() first sets the canvas scale to the device pixel ratio rounded up. The rounding uses ceil with a small epsilon, so a ratio like 1.0000001 does not become 2. Rounding up to an integer fits TImage's integer canvas scale, and fractional ratios such as 1.25 or 1.5 still get a finer bitmap. The alternative is letting Qt scale a 1x bitmap, but that is the blur we want to get rid of. TCanvas2D will turn the setting on for its own image.

Moving the window to a screen with another ratio has to be caught in event(). When the rounded scale differs from the current canvas scale, the control emits DeviceRatioChanged. The owner then sizes and draws again; in TCanvas2D that is a guarded Draw(). The control should not redraw by itself, because only the owner knows what to paint.

At a scale above 1, one logical pixel is a k×k block of bitmap pixels. The pixel writers must therefore fill whole blocks and skip the cached row address. The fill has to be clamped to the bitmap's height and width, since the device size may not be an exact multiple of the scale. The scratch work bitmap used for OR shapes must also be sized at the canvas's scale. Clip tests through PixelIn stay in logical coordinates, which is why the block writer needs its pixel to be visible already.

For layout, sizeHint is the picture's size divided by PixelRatio(), rounded up, or 105×105 for an empty picture. minimumSizeHint depends on Stretch, and I'll re-query geometry when the stretch setting changes. On PictureChanged I'll compare the new hint with the last one reported and call updateGeometry only when it differs. Tests should pin down several things. With the setting off, the scale stays at 1. With it on and a ratio of 1.5, the scale is 2 and a single PixelSet colours a full clamped block. Moving to a new ratio emits the signal once. The size hints follow the picture and the stretch setting.